When a run is stopped while it is putting back the table's lifted keys, a clustered index can return without its clustered mark. The index gets re-created, but the table is no longer marked as clustered on it. The next run sees that the index exists, treats the key as already restored, and drops its record of the lifted keys. After that the clustering is lost for good. A stopped run should never cost the table its clustering: either the index and its mark come back together, or the next run restores the mark.

For a 'c' key, putKeyBack currently issues the CREATE INDEX and then, as a separate statement, ALTER TABLE … CLUSTER ON. A stop between those two statements leaves a plain index. Recovery does not help. putLeftKeysBack reads the held keys, collects the names that kLiftedKeys reports as present into a set, and skips any key whose name is in that set. It then drops the held-keys table. Since it compares names only, it cannot tell that a key recorded as clustered came back as an ordinary index. The one record that knew about the clustering is then deleted.

I want to fix both ends. First, put back a clustered key inside inTransaction, so the index and its CLUSTER ON commit together. PostgreSQL runs both statements transactionally, so a stop leaves either both or neither, and non-clustered keys keep the single plain statement. Second, recovery should still handle a table where the index exists but the mark is missing. Such a table can come from a run made before this fix, or from any other path that separates the two. So the present-keys set becomes a map from name to kind. When a held key of kind 'c' finds its index present with a different kind, I issue only the mark and do not re-create the index. The ALTER statement moves into its own markClustered helper, declared in the header, so both places build the statement the same way.

Edge cases. This relies on kLiftedKeys reporting a clustered index with kind 'c'; I still need to check that query, or every clustered key would be re-marked on each recovery, which is harmless but wasteful. If the same name appears twice in the present keys, emplace keeps the first entry. An index name and a foreign-key name are unlikely to collide on one table, but I should still look at that. A held key that is present and already 'c' needs nothing.

A test should stop a run between creating the clustered index and marking it, then run again and assert that the table is clustered on that index and that the held-keys table is gone. A second test should check that a key already present and clustered is left untouched, and that missing keys are still re-created.